In pyramid and straight pool, a shot after the break should count only if the ball drops in the pocket its shooter called. Today a called ball scores in whatever pocket it falls. A person's call, and the computer's planned shot, should bind the coming shot. A shot that was only recommended to a person should not bind it.

Entering call-shot mode in CMainFrame::EnterCallShotMode, or resuming a call in ResumeCall, sets up the call state. Neither tells the game flow that the coming shot was called, so at the strike nothing can decide to judge that shot by its call. The game flow is getting a flag that StrikeCueBall turns into g_bCallTheShot once the break is made. It clears at EvaluateShot and at StartNewRack. The frame has to raise it wherever a person is asked for a call. So I mark the shot called right after Begin in EnterCallShotMode, and in ResumeCall before either branch runs. A game saved mid-call, or with the call already made, resumes with that call belonging to the next shot.

The computer's plan gets marked in EvaluateShot. A mere recommendation must not mark it. The test should pot ball 5 in the corner it sits before. In both game types it should score when that corner was called and be put back when another visible pocket was called.